A proof with several load combinations on one rectangular hollow section K or N joint with a gap recomputes every brace resistance in each combination: chord shear, brace failure, punching shear and chord face. It also re-runs the range-of-validity rows, although the geometry is the same throughout. I want resistances that depend only on geometry formed once and reused, and validity verdicts reused for that geometry. The chord face resistance under EN 1993-1-8 depends on the chord stress through k_n, so a combination with a different k_n must form its own. Every combination must give the same row it gives when run alone, whatever the order.

Right now `Check_K_Gap_Brace` computes each resistance inline. It prints the formula line, turns an unusable value into NaN with `Or_NaN`, applies `Apply_RHS_Brace_Factors`, then stores the value and finishes the check. Nothing survives from one combination to the next. `c->kept` already holds values per geometry for other checks, but these four resistances never go through it. `Run_RHS_Chord_Joint_Check` also calls `Check_RHS_Chord_Validity` with no hint that the family has just found its kept values for this exact geometry.

I'll move each resistance into its own helper: `Chord_Face_Resistance`, `Side_Wall_Resistance`, `Brace_Failure_Resistance` and `Punching_Resistance`. Each helper does the printing, the NaN handling and the factors, exactly as the inline code does now. At the call site I wrap each one in `Keep_RHS_Value` or `Keep_RHS_Value_At` under its own slot plus k. That keeps the computation and the cached path identical, and a NaN is kept like any other value. Side walls still copy the brace with `chs` cleared, so a tube takes no π/4 there.

The chord face is the subtle one. Its resistance takes the chord stress by k_n, so it goes through `Keep_RHS_Value_At` keyed by `c->kn`. A combination with another k_n forms a new value, while a chord in tension has k_n = 1 everywhere and shares one. Under CIDECT, Q_f depends on the chord stress directly, and a single scalar key does not capture that. There I pass a null keeper, so it is never kept. `Note_K_Face_Beta_Use` stays outside the keep because the β line must record its use in every combination. `Note_RHS_K_Face_Beta_Uses` depends on Qu and Qf, so it moves inside the helper with them.

One thing still needs a look: what a reused value does to the printed output. The formula lines are written inside the lambdas. I should confirm how `Keep_RHS_Value` handles a run with a file open, so a protocol is not left missing its resistance lines. In brace failure I now read `b->k` where the inline code read `k`. These should be the same index, but I'll check that.

For validity, the validity check gets a witness. `Get_RHS_Kept_Witness` returns the family's memo pointer and the slot's `taken` stamp, drawn from the memo's counter, which increments every time a slot is taken for a geometry. It returns an empty witness unless both the kept slot and the joint are proof geometries. `Run_RHS_Chord_Joint_Check` passes it through the new `Check_RHS_Chord_Validity_Witnessed`. The old entry point stays as a wrapper that passes an empty witness, so other callers are unchanged. Validity can then find its kept verdict from the witness alone, and debug builds can confirm the geometry still matches. The verdict-printing helpers in the shared file are also being reshaped, so I need to check that `Finish_RHS_Axial_Check` is still reachable from here.

The tests should cover a box K joint run in two combinations with the chord compressed by 1600 kN and 1300 kN. That gives k_n below 1 and different in each. Chord face utilisations must differ, and each order (0,1,0,1 and 1,0,1,0) must reproduce each combination's standalone row. With the same chord load in both, the second combination must reuse the first's resistance, and debug builds must count a compared kept answer. On the validity side, one test should show a kept verdict found by its witness, a new run for a different β under a new witness, and debug builds stopping when a witness is handed the wrong geometry.